`oltc-cli report -o` accepts any output name, so a mistyped target can overwrite the test file it was given. `-o` should write only `.pdf` and refuse to write over any test it is given. Inputs whose names do not end in `.cty` should be refused unless `--force` is passed. An existing folder must still never be replaced by a file.

The folder case in the report test currently passes `out`, an existing directory, as the `-o` target. It expects exit code 1 and the directory left in place. Once `ParseReportArgs` runs `OutputRefusal` on the output, a name whose suffix is not `pdf` is turned away during argument parsing with "writes only .pdf". `out` probably has no `.pdf` suffix, so the case would stop there. It would then no longer test what it claims, which is that a folder met at write time is not replaced by a file. I also can't be sure a parse refusal exits with 1.

So I make a directory literally named `folder.pdf` in the test's temporary dir. The name passes the extension check, and the inode comparison finds no input matching it. The run then reaches `WriteReportPdf` and fails there. The test should assert exit code 1 and that `folder.pdf` is still a directory. The earlier "cannot write" assertion stays unchanged.